The code that saves and loads console mapping files gives no hint why each field is percent-encoded, or why loading splits before it decodes. Someone tidying it could swap that order and silently corrupt saved mappings whose path or device name holds ";", "|" or "%". Please document the reason.

encodeMappingFiles percent-encodes the console id string and the file path with QUrl::toPercentEncoding and joins them with ';'. The pairs are probably joined with '|' further down. mergeMappingFiles splits the stored text on '|' and then on ';', and skips any pair with fewer than two fields. The separators only work because the encoding escapes ';', '|' and '%' inside the fields, so decoding has to come after splitting. Nothing in the code says this, and decoding the whole string first looks like a harmless simplification. It would turn a path with a ';' or a device name with a '|' into wrong or extra pairs.

Behaviour stays the same, so I'm only adding a short comment at each of the two spots. Each one states the reason in terms of those three characters rather than repeating what the code does. I'd still like a round-trip test to pin this down. It would save a mapping whose path and id contain ';', '|' and '%' and check that merging restores the same values.